When a CPicture grows its pixel or mask storage, the new memory starts out holding whatever bytes were left in it before. Any read of a region that has not been written returns junk. That makes output nondeterministic and trips memory checkers. Freshly allocated buffers should read as zero.

EnsurePixelCapacity and EnsureMaskCapacity allocate new blocks with a nothrow array new of uint8_t and no initializer, so the contents are indeterminate. The pixel block has lead space (kPixelLead) before pixels_ and slack for alignment (kAlign). Code that reads the lead or padding, such as filters or SIMD loads that run past row ends, probably sees garbage. The same is true of any part of the buffer not yet written. The fix is to value-initialize the arrays with trailing parentheses, which zeros the whole block, alignment slack included. I prefer this to a separate memset because it stays in the one allocation expression and cannot drift out of sync with the computed size.

The early return when capacity already suffices is unchanged, so reused buffers keep their old contents. Only new allocations are zeroed, and whether callers expect reused buffers cleared too still needs checking. A test should grow each buffer and confirm every byte, including the lead region before pixels_, reads zero.